When a new ESC/POS printer is added, the success message says the queue comes "com confirmação de papel". That promises every receipt is confirmed on paper, but confirmation only happens when the printer answers the status request. The message should state that condition so users are not misled.

Today `addEscPosQueue` returns "Impressora \"%1\" criada em %2 (ESC/POS com confirmação de papel)." once lpadmin exits normally with code 0. The phrase reads as a guarantee. Whether a given printer actually answers for its paper is probably known only when it prints its first receipt, and test-print is likely where that shows up. At queue creation we cannot check it, so I won't make the message depend on a probe here. I'll reword the text so it states the condition instead: "ESC/POS: cada comprovante é confirmado no papel quando a impressora responde ao pedido de estado". I'll also add a short comment saying where the answer is actually learned.

The name and URI still go in through `.arg(name, uri)`, so the placeholders stay the same. `AddPrinterDialogTest.MakesTheQueueAndTheSlotsOfferIt` compares the exact text shown to the user, so its expected string has to change to the new wording. That keeps the full message, including the queue name and `impresso-escpos://127.0.0.1:<port>`, pinned. Other places that quote the old phrase may need a look.